The continue-button tests are split into three cases, and each one plans its own short history from scratch. The held-press, Ctrl+Shift+T and unreadable-journal cases therefore run against one or two plans, never against the full list of ten where they matter most. Nothing checks that a plan once continued can leave and be offered again. I want a single scenario that builds the full history once and then exercises the listing, the held press, the shortcut, choosing an entry and an unreadable journal on that same list. It should also check that setting a damaged plan aside removes only that plan.

Today the continue tests have three cases. The first, theButtonShowsOnlyWhatCanBeContinuedAndListsTheTenNewest, builds a long history, checks the ten entries and the tooltip naming the Paladin at level 12, and then picks the second entry to continue the Amazon with 10 points. The second, aHeldPressListsThePlansAndCtrlShiftTContinuesTheNewest, plans a Necromancer and a Sorceress, holds a press to list them, and then uses Ctrl+Shift+T to reach the Sorceress. The third plans one Necromancer, truncates its journal, and expects the critical message and a hidden button.

The held press and the shortcut are only tested against a two-plan history, and the damaged journal only against a one-plan history. That last case can only show that the button disappears. It cannot show that setting a plan aside drops just that one entry and leaves the others. No case continues a plan, leaves it again, and then looks at what is offered. Each case also repeats the planning, so the three cases are slower than one walk would be.

I am folding all three into the first case, renamed to theButtonOffersTheTenNewestUnsavedPlansAndTellsOfOneThatCannotBeRead. After the existing list and tooltip checks, I hold the press for half a second using the existing popper counter and the toolkit clock. I expect exactly one listing and no tree after release. The old check that the start screen is visible goes, because the later focus and shortcut steps need the start screen anyway. Ctrl+Shift+T should now continue the newest plan, the Paladin, so I check lbl_PaladinCombat(0) reads 11 and call changeClass to leave again. Choosing the second menu entry should then reach frm_AmazonSkill with lbl_AmazonJS(0) at 10, and it leaves again too.

The order of these steps matters. The first entry after two continue-and-leave rounds is the Amazon, because it left last. I take offered().at(0).number instead of a hard-coded index. I then overwrite its left-N.journal with a header naming class Nobody, which cannot be read. continuePlan(amazon) must return false and post exactly one message, "This plan can no longer be read, so it cannot be continued.", with the Critical icon. The start screen must stay up with no tree.

The last assertion changes meaning. Instead of expecting the button hidden, I expect offered() to have nine entries, with a message saying that the set-aside plan is offered no more. That depends on the history holding ten plans just before the damage. The two continue-and-leave rounds should still leave ten. I need to confirm that a plan that is continued and left again is not counted twice. The assertion will show it if it is.

I can drop the separate setup code, including the local choices vector of screens::ContinueChoice in the third case. The amazon number needs std::uint64_t, so I should check that the header providing it is already included. The earlier case everyWayAPlanLeavesTheScreenThenContinueGivesTheSameHistory and the later journal-durability case stay as they are. No production code should need to change. If an assertion fails, that shows a real gap in the continue behaviour, not a problem with the test.